Three things in the console request handling need tightening. Requests under "//_snapshot/..." reach the snapshot API but still land in the recent-request capture, which is meant to skip snapshot and console calls. The dialect-listener endpoint treats any value that is not a positive integer as "stop": a port sent as text, true, or a negative number stops a running listener, and an oversized port silently becomes 65535. Such values should get a 400, and one bad value should change no listener. Finally, a non-admin key's refusal for the console API should be available before the request body is read.

Today `shouldCapture` skips a request when the raw path starts with "/_snapshot" or with `kConsolePrefix`. The router does not judge the raw text, though. It splits the path into segments, and "//_snapshot/..." ends up at the snapshot API all the same. That request slips past the prefix test and gets recorded. The fix is to decide on the same view the router uses. I call `splitPath` and look at the first segment, comparing it with "_snapshot" and "_console". I do this instead of trying to normalise slashes by hand, because that would be a second copy of the router's rules that could drift from it.

The dialect endpoint has a looser contract than the message it gives. `startPort` returns a port for a positive integer, clamping anything above 65535 down to 65535. For a positive integer sent as number text, too big for 64 bits, it also returns 65535. Every other value yields nothing, and the caller reads nothing as "stop the listener". So {"qdrant": "6333"} stops a running qdrant listener. So do true and -1. A value like 70000 starts a listener on a port nobody asked for.

I want three explicit outcomes, which I keep in a small `PortAsk`. Start means an integer from 1 to 65535. Stop means 0, false or null. Bad means anything else: strings, true, negatives, integers past 65535, and number text, which is no longer special-cased because it is simply not an int. A bad value gets a 400 whose message names the key and says what is accepted.

The handler also works kind by kind. Today it starts or stops each kind as soon as it reads it, so a bad value later in the object would arrive after earlier listeners had already changed. I split the work into two passes over `dialects::kKinds`. The first pass judges every present value into a fixed `std::array` of optional asks, which needs the `<array>` include. It returns the 400 on the first bad one, before any listener is touched. The second pass acts on the recorded asks. The launcher error mapping stays as it is: 409 when already running, 400 when the listen fails, and `bad_alloc` on out of memory. The port now comes from the ask rather than from dereferencing an optional.

The console admin check is currently inlined in `dispatchConsole`. That function only runs once the full request, body included, is in hand. The router side is gaining a head-only authorization step, `authorizeHead`, so a request the key may not make can be refused before its body is read, and it needs this same console rule. I lift the check into `consoleRefused`. It returns false for paths outside `kConsolePrefix`, for requests without a key and for admin keys. Otherwise it sends the denial naming the key and returns true. `dispatchConsole` calls it where the inline check was, so its answer there stays the same.

Tests should pin down several cases. A PUT to "//_snapshot/repo" is not captured, while an ordinary "_doc" write still is. For the dialect endpoint, {"qdrant": "6333"}, true, -1 and 70000 each return 400 and leave a running listener running. A body that mixes one valid start with one bad value starts nothing. 0, false and null each stop a listener. 65535 is accepted as a start. Finally, a non-admin key sending a body to a console path is refused with the same denial as before, and the head-stage caller should be checked to see that it refuses without waiting for the body.